The classwise working-days screen re-reads the school week from the database each time it loads or saves. The rest of the program works from the timings loaded for the session. This screen should use that same loaded week, so every screen agrees on the number of working days.

Today frmClasswiseWorkingDaysSetup calls shell::storedWeek(gcnnVaviDizer) in LoadData and again in cmdSave_Click, and it only takes workingDays from the result. Meanwhile modVaviDizer is moving to a single session copy of the week. LoadSchoolTimings fills it and SchoolWeek() hands back a const reference to it, which replaces the scattered gint globals. Other forms such as frmTeacherMaster and frmAutoGenerationPhaseI are being moved onto modVaviDizer::SchoolWeek() as well. Reading from the database here would let this screen drift from the figure that the auto-generation sync and the reports use.

I'll swap both calls for modVaviDizer::SchoolWeek().workingDays. The existing DbError catch blocks stay in place, since reseedClasswiseDaysIfClassesChanged, listClasswiseDays and saveClasswiseDays can still throw. One edge case is a school that hasn't been set up yet. ForgetSchool() now resets to a default shell::Week{}, so workingDays is probably zero until LoadSchoolTimings runs, and whether these helpers handle zero days still needs a look. A test should check that loading and saving use the session value, not a changed database row.